The Win32 file-system check for names outside the code page (a profile such as C:\Users\Иван) does too much in one test. It lists a folder, writes, reads and looks up a file inside it, and upper-cases text. When it fails, it is hard to tell which part broke. I want a short, focused check of what matters here: such a name comes back from a folder listing exactly as it was created, and upper-casing follows Windows, one unit for one. The malformed-UTF-8 boundary check should stay.

Today the test creates a folder whose name mixes Cyrillic, Chinese and Greek, and asserts that the listing has exactly one entry. It compares that entry back through utf8ToWide, then builds a path inside it. Through that path it calls replaceAtomically, readAll and a case-insensitive lookup of "SETTINGS.DAT", and finally checks upperCase and a malformed sequence. That is six concerns in one test. Whether the file round-trip through such a path is exercised elsewhere still needs a look before I drop it here.

I will keep a Cyrillic and CJK name, which is enough to be outside any single code page. I will compare the whole subfolders result against a one-element vector of the UTF-8 name, using value_or with an empty vector. An error then shows up as a plain mismatch that prints both lists, so I need neither the separate has_value/size assertion nor the wide-string detour. One edge: the expected literal is now UTF-8 source text, so this relies on the source being compiled as UTF-8. upperCase keeps the same input and expected output, with "ß" staying a single unit. The utf8ToWide check of "a\xC0\xAF" giving two replacement characters remains.

The related tests get the same treatment. The settings test uses a shorter folder, "C:\Иван\", and checks pathname against the folder itself. The UTF-8 path test keeps a round-trip for a Cyrillic name with a surrogate pair and for lone surrogates, plus four malformed-byte cases. The tests should pin exactly those behaviours and nothing incidental.